The configuration checker treats the "Bellwright/Storage" section as unread whenever there is no opt-out command. It then warns that storage settings are ignored. That is now wrong, because a non-empty "FirstJoinMessage" under "WelcomeMessage" also needs the storage to remember who has been greeted. The checker should recognise the storage as in use in that case as well, so that admins configuring first-join greetings do not get false warnings about their storage settings.

At present both CheckStorage and StorageReads treat the storage as open only when OptOutCommand(document) returns non-null. When there is no opt-out command, CheckStorage warns on a non-empty Storage object that it "is not read", and StorageReads returns false for every pointer under /Bellwright/Storage. That was accurate while the opt-out was the only thing that used the storage. The plug-in now also records greeted players there for a first-join greeting, so a config with only a FirstJoinMessage would get misleading warnings.

I'll add a HasFirstJoinMessage predicate that mirrors how the plug-in reads the value. It is present only if WelcomeMessage is an object and FirstJoinMessage is a non-empty string. A wrong type, an empty string or a missing key all count as none, which matches FirstJoinMessage() falling back to "". I'll then add StorageKept as the OR of the two conditions and call it at both places where OptOutCommand was checked, so the two checks cannot drift apart. The storage stays open even when EnableWelcomeMessage is off, because the plug-in opens it for the first-join message regardless. The welcome checker separately warns that the text is never sent. Tests should cover these cases: a FirstJoinMessage alone keeps Storage keys read with no "is not read" warning, while an empty string, a non-string, or a non-object WelcomeMessage still gives the warning.